When a member of a multi-volume archive continues into the next volumes and is extracted whole, the scanner currently reports it as bad container data. The archive only declares the size of the member's first part. A member written out in full should be reported clean, and its real size should be what the client sees.

In ItemExtracted, a clean member with a path gets its written size taken with FileSizeAt. If frame.check_size is set and that size differs from member->GetSize(), the member is marked status::kContainerBadData. For a member flagged item_flags::kContinuesInNextVolume, GetSize() is the byte count the header gives for the first part only. So a member that was extracted through all its volumes always disagrees with that size and gets marked bad, even though nothing is wrong with it.

I will not drop the size check for continued members. Instead, when the member continues and the written size is larger than the declared one, I set its size to what was written and then let the same comparison run. A continued member that comes out shorter than its first part still fails the check. The byte accounting in frame.bytes and context_.tree.AddBytes already uses the written size, so that part stays as it is. A test should cover both cases: a spanned member extracted whole is reported clean with its full size, and a truncated one is still reported as bad data.